The word "Spec" is used loosely in two places. One is the helper struct that describes a test clip before the session-test helpers write it to disk. The other is the local table of button positions in the play-control bar's constructor. In both, the name reads like a specification or a test spec, which is misleading. I want each renamed to say what it actually holds: a planned clip, and a button's placement. Every use should follow the new names, and behaviour must stay exactly the same.

Today the test helpers declare a struct TClipSpec. It holds channelName (default "Gate"), start (default kClipStart), frames (default 15) and an invalid flag. WriteContainer, WriteClipFile and WriteMultiClip take it by reference or in a vector, WritePlayListOfThree builds a vector of it locally, and the session tests build it inline with brace initialisation. In the TFraPlayControl constructor, a local struct TButtonSpec and an array named specs list each bar button's field, object name, geometry, hint and right anchoring. Neither is a specification. One is a plan for a file to be written, the other a placement. "Spec" next to gtest test code reads like a test specification, so I want names that describe the contents.

I could add a type alias and keep the old name working. That leaves two names for one thing, and the point is to retire the misleading one. So I rename outright: TClipSpec becomes TClipPlan, and TButtonSpec with its array becomes TButtonPlace and places. The fields keep their order and defaults, so every aggregate initialiser such as TClipPlan{"Gate", kClipStart, 200} or TClipPlan{} means what it did before. The loop over the button table only needs its range variable's source renamed.

The rename has to reach the helper header declarations, their definitions, and every test that builds a clip: the command tests, the close tests and the play tests. I should also search the project for any remaining TClipSpec or TButtonSpec, probably in other test files. No new test is needed since nothing behaves differently. The existing session tests compiling and passing unchanged is the check that the rename is complete and purely cosmetic.